The null-routine assertion at the end of the routine builder's function-building test is wrapped awkwardly. Its first line runs long and the continuation lines are aligned under an opening parenthesis far to the right. It should follow the project's usual formatting so the test reads cleanly and stays stable under the formatter.

The test BuildFunctionGivesTheCreateTextOrNone ends with an EXPECT_CRITICAL around an EXPECT_EQ. That inner check calls tarvex_brevane_contracts_database_ibuildable_build_function with ib() and nullptr and expects nullptr back, with "routine != NULL" as the expected critical message. Right now the EXPECT_EQ sits on the same line as EXPECT_CRITICAL, and the following lines are aligned under the opening parenthesis. Because the function name is so long, that first line runs wide, and a column-limited formatter would probably keep fighting it.

My fix is to break right after EXPECT_CRITICAL's opening parenthesis. The EXPECT_EQ and the message string then each go on their own indented lines, with nullptr aligned under the EXPECT_EQ arguments. The fix is whitespace only. The call, the expected nullptr and the "routine != NULL" text all stay the same, so the test's behaviour does not change and nothing else in the file needs to change. Other over-long lines in this file may need the same treatment, and I'll check for those.